XML export allocates a fresh string for every escaped attribute value and for every row, which slows large exports. Other text exporters already have a fast row path. XML rows should be built the same way, and the output bytes must stay identical to what the virtual per-column steps produce.

Today XmlEscape builds and returns its own string. TIB_OstrelXML::GetColData fetches the column text, runs ReplaceSpecialChars over it when formatting has not already escaped it, and WriteDataRow hands the concatenated attributes to EmptyTag. Every value therefore passes through at least one temporary. To let the XML row be filled in one reused buffer, I move the escaping loop into a function that appends to a caller's string. XmlEscape becomes a thin wrapper, so its behaviour stays the same. The header needs the declaration. The XML exporter then appends through AppendXmlEscape, except when it is subclassed, because a descendant may override ReplaceSpecialChars.

Equivalence is the real risk here. The empty-column case must not drop the separator wrongly, and NULL and Boolean texts containing markup characters must still be escaped. Encoding matters as well: UTF-8 replaces broken sequences with U+FFFD, and single-byte code pages use "?". A test should compare the bytes of the fast path with those of the virtual path for UTF-8 and ISO-8859-1, using a null string and a Boolean text that contain <, &, " and >.